The article screen treats every navigation alike when handing it to the deeplink dispatcher. The dispatcher cannot tell whether a command came from the main frame of one of the app's own pages or from a page opened in place from a link. The home, recipes and preferences screens are being made to refuse commands from such senders, and the article screen should follow the same rule. Separately, any article address that merely contains "sources" is handled as the external sources page, even when it is one of the app's own bundled pages.

Today `webViewDecidePolicyForNavigationActionDecisionHandler` cancels when the request has no URL. When `urlString` contains "sources", it sends any target that differs from the percent-encoded page address out to Safari. Everything else goes to `DeeplinkHandler::shared().handleNavigation` with only the view controller, the target string and the decision handler. The web view argument is ignored, so nothing about the frame or page that started the navigation reaches the dispatcher. The dispatcher therefore cannot apply the main-frame, own-page rule the other screens are moving to.

I will name the web view parameter `pageView` and pass `commandSender(pageView, navigationAction)` as the new argument to `handleNavigation`, the same way HomeWVC and Tab2WVC do. That keeps the trust decision in one place instead of copying a check into each screen. I also need the `CommandSender.h` include here. The sources test moves into a small helper, `isSourcesPage`. It still requires "sources" in the text, but excludes addresses that `isAppResourcePage` recognises. An app page whose path happens to contain that word then keeps going through the dispatcher instead of having its links pushed to Safari. A narrower match on the word alone would still catch such pages.

For edge cases, a missing request URL still cancels before any of this runs. A sources-page navigation to its own encoded address still falls through to the dispatcher, now carrying its sender. Tests should confirm three things: links on a genuine sources page still open in Safari; an app resource page containing "sources" reaches `handleNavigation`; and the sender passed along reflects the frame and page of the navigation action.